MAXSHEETS can return a wrong sheet count when the board pool is huge. The quotient of boards divided by cards-per-layout times copies-per-sheet is a 64-bit value, and it is narrowed to int unchecked. Above INT_MAX that narrowing can wrap or turn negative. The count should top out at the largest int.

MAXSHEETS takes boards as a qint64. It returns 1 when cardsPerLayout is not positive, forces copiesPerSheet to 1 when it falls outside 1..10, and returns 0 for no boards. Otherwise it divides boards by qint64(cardsPerLayout) * copiesPerSheet and casts the result straight to int. The divisor is at least 1, so the quotient can exceed INT_MAX whenever boards is large. The plain cast then yields a garbage or negative sheet count, and callers probably use that count as a limit or loop bound.

I'll clamp with std::min<qint64>(quotient, INT_MAX) before the cast. That keeps the int return type, so no caller has to change. Widening the return type would spread the change through every caller for no real gain, since no one prints two billion sheets. It needs <algorithm> and <climits>.

A test should pin down three things:
- boards = INT_MAX * 2 with one card per layout and one copy gives INT_MAX.
- An exact-fit case is unchanged.
- The early returns for non-positive inputs are unchanged.